In the feedback sheet, pressing Tab from the last link (the privacy policy link) jumps straight back to the title field and skips the Close button. Keyboard users should be able to Tab through every control on the sheet, including Close, before the cycle returns to the title.

Right now the FeedbackView constructor calls setFocusProxy(m_title) so that the sheet opens ready for typing. As a side effect, Qt's focus chain treats the whole form as a single control behind its proxy. When Tab leaves the last link, it lands on the view, gets redirected to the title, and never reaches Close. I don't want to lose the behaviour of opening straight into the title. So I'm dropping the proxy and overriding focusInEvent instead: it calls the base class and then moves focus to m_title, passing on the event's reason. That keeps initial focus working while leaving the tab order intact. The header also needs a protected override declaration, and the source needs the QFocusEvent include.

The test activates the sheet, waits for it to become active, and then presses Tab repeatedly from whatever widget has focus, recording each object name. It stops once it reaches titleField, with a cap of 12 presses so a broken chain can't loop forever. It then pins the full expected order: messageEditor, attachImagesButton, sendButton, talkInsteadLink, privacyPolicyLink, closeButton, titleField. Starting from the focused widget also checks that the title got focus when the sheet opened.